We need a strip image that names the gamepad's buttons, drawn in the same style as the existing hint strips: a rounded card holding key caps, each followed by what the key does. Today that drawing lives privately inside the score-image code. It only works at the hint strip's fixed size and inset, it always uses a 40-pixel gap, and every item must have a key. The pad strip needs other dimensions and may need a plain text label with no key cap. The existing hint strips must keep looking the same.

Right now `keyStrip` sits in an anonymous namespace in the score-image file. It builds its own canvas of `layout::kHintWidth` by `layout::kHintHeight` and paints the card through `paintStrip`. It centres the line inside `kHintWidth - 2 * kCardInset - 40`, hardcodes a gap of 40, and draws a key cap for every item. `KeyWords` and `keyCap` are private to that file as well. A new `padImages` needs the same layout on a differently sized strip, so the code has to move into the shared card module beside `paintCard` and `text`.

I'll have the caller pass in the canvas and mask, and have the strip take its width and height from that canvas. The card is painted from `inset` to `width - inset`, vertically from 4 to height minus 4, with radius 14. Inset and gap become parameters, and the gap defaults to 40, so the hint calls only add `layout::kCardInset`. An item with an empty key becomes a label. It gets no cap and no cap width, it is drawn in the bold font in `kCardAmber`, and its width is measured with that same font so centring stays correct. The baseline still comes from `regular.capHeight`. The shrinking loop now also stops at size 1, so text that can't fit never drives the size to zero or below. The hint and play-on call sites then create their own canvases. `paintStrip` may be left unused after this and still needs a look.

The header has to declare `KeyWords` and `keyStrip` and include `<vector>`. A test should check that the N/H hint and the play-on strip come out exactly as before. It should also check that a strip with a keyless label is centred using bold widths, and that overlong text stops shrinking at size 1.